When a value box in the Review Changes window gets its warning mark, the style's warning icon is looked up again for every box. Each lookup searches the icon theme on disk. With a broken file flagging many boxes, this repeated search adds up and slows the window. The icon should be fetched once per style and reused by every box that needs it, still only when a box is actually flagged.

Right now markValueProblems checks whether the box's mark action has an icon. If it has none, it calls box->style()->standardIcon(QStyle::SP_MessageBoxWarning) for that mark. The lazy part is good, because boxes without problems never trigger the lookup. But each flagged box has its own mark, so every flagged box searches the icon theme on disk again. The result is the same icon each time for a given style. I want the lookup to happen at most once per style.

A function-local static QIcon would be simpler. It would go stale if the application's style changed, and different boxes could have different styles. So I'll cache the icon on the QStyle object as a dynamic property under a project-prefixed key, stored as a QVariant holding a QIcon. If the property isn't valid yet, I compute the icon, store it, and return it. The cache then belongs to the style and goes away with it. The explanatory comment about theme colours moves onto the new helper. The call site keeps its isNull guard, so a mark that already has an icon is left alone. I also need to include QIcon. No timing test is practical here. The existing tests should still show the mark appearing on flagged boxes.